The table window has no command menu and no panels. It shows only names, scores, the stock counter, the take button and the won-game dots. Players need a command menu at the bottom left that opens a match panel on the left and data, options and record panels on the right. They also need an exit question that can be answered yes or no. Closing the window from the window manager should ask that same question. For all this to fit, the names, scores and won-game dots have to leave the left side and sit in a right-hand column.

Today the file that holds the table geometry places the computer's name and points at the top left. The human's name and points sit at the bottom left. The won-game markers are two rows of circles, PallinoPC and PallinoH, one column per game, spaced 540 twips apart. The stock counter sits at y 7000 on the right, the take button below it at 7600, and the instruction line at 9100. Everything is in twips, on a 12000 by 9500 table. Nothing here describes a menu, a panel or an exit dialog, so the front end has nowhere to put them.

The left side has to be freed for a menu column and a tall panel above it. So I move the computer's labels to a right column at x 9135, with the name at y 1000 and the points at 1500. The human's labels go to the same column at 7200 and 7700. The stock counter moves up to 6700, and the take button drops to 8350 so it stays clear of the human's points. The instruction line shifts slightly, to 9050. The two rows of won-game circles leave this file. In their place I add one framing box for the dots, kRiquadroSegnapunti, in the top right corner. Probably the core or the painter now draws the dots inside it, and I need to check that no caller still uses PallinoPC or PallinoH. A fixed rectangle reads better than per-index functions, because the box no longer grows with the number of games.

For the menu, VoceMenu(k) returns one row per command, starting at y 7150 with a 440-twip step. It is 1-based, like the core's command indices, so ComandoAlbo and the others map straight onto it. The panel sizes are plain constants. The left panel is 3100 by 6950, which ends just above the menu. The right panel is 6150 by 5950. The exit question follows the end-of-game pattern: a size plus a function, RispostaUscita(left, top, si), that gives the yes or no button relative to the dialog's corner. That way the window can centre the dialog and still hit-test the buttons.

Edge cases: the menu column must not overlap the left panel, and the right panel must not cover the right-column labels. Both depend on where the painter anchors the panels, which I still need to check. The take button at 8350 with a height of 520 ends at 8870, above the instruction line at 9050.

Tests should click VoceMenu(k).center() through the window's transform. They should confirm that each entry toggles its panel and that the right panels exclude each other. For exit, answering no keeps play going, while yes saves the settings and closes only after the exit timer fires.